The pack check reads each sound as 16-bit integers, so a take that decodes above full scale gets clipped before it is analysed. Its true peaks and clipping are lost, and the report can underrate the problem. The check should read sounds in floating point so real peaks survive.

Right now readSound hands the path to audio::readInChunks. That gives std::int16_t samples, and a small lambda wraps the caller's chunk callback and always returns true. Anything the decoder produces past full scale is clamped at that step, so the analyser in examine never sees the real level. Clipping and peak facts come from already-limited data. The decoder now has readFloat, which passes samples through with full scale at 1.0 and does no clipping. The pack side also has float reading, which prompt preparation probably shares. So I switch readSound to pack::readFloatChunks and keep its rule of succeeding only when it returns more than zero. I don't add a float path inside check, because that would duplicate the decoder plumbing.

The std::function signature changes to const float*, so the header comment and declaration must change too. The lambda in examine has to change as well, and the analyser needs a float add overload, which I should confirm exists. I also need to check that readFloatChunks takes a chunk callback with no return value, since the wrapping lambda goes away. A test should decode a file whose samples exceed 1.0 and assert that the reported peak lies above full scale. It should also assert that an unreadable or empty file still gives false.